The GTK UI tests each carry their own copy of the same helpers. One is a depth-first search for every widget of a given type under a root, and one runs the main loop until no events are pending. The page-test fixture and the voting page tests duplicate this code under different names. Tests should share one definition so the helpers don't drift apart and new tests can reuse them.

Right now the PageTest fixture has three helpers. A static settle() drains pending events with Gtk::Main::iteration(false). A static findAll<T> and a private collect<T> walk the widget tree, dynamic_cast each node to T and recurse into Gtk::Container children. The voting tests repeat the same logic as free functions collect, all and settle. The behaviour is identical and only the names differ. I'll move findAll and settle into a shared test header that both files include, and delete the copies. I'm choosing free functions over a base-class static because the voting tests are plain TESTs, not fixture tests.

Keeping the name findAll means pages() and the other fixture callers compile unchanged. The voting file has to switch its all<...> calls to findAll<...>. Its other calls to settle(), such as in waitForFrame, probably resolve to the shared function as long as the signature stays the same, but I still need to check that. Other files may have their own copies too, and I'll look for them. Nothing changes in behaviour. The existing tests passing, with the same order of matches, is the check that matters.